The main window exposes its measurement state as a plain public field that any part of the program can read and write. The title's unsaved mark has to be refreshed by hand. The measurement should become a proper owned object. Readers like the graph commands should get read-only access, so that saved-state changes are announced rather than poked.

Today GraphCommands reads w_.measurement directly. fitCapacitanceAxis takes pointPeriod from it for the smoothing factor and passes the whole state to fitLimits. exportGraph stores its address in picture.measurement. Elsewhere, MainWindow now owns a Measurement object, and `measurement` is no longer a field but a const accessor, measurement(), that returns the MeasurementState. So every use here has to become a call. I could hand GraphCommands the Measurement object itself, the way the document window, crash protection and run binding get it. But the graph commands only read, so the const accessor is enough and keeps writes out of this file.

The one subtle point is exportGraph taking &w_.measurement(). That is the address of the state inside the long-lived Measurement, not of a temporary, so the pointer stays valid as before. This probably means GraphPicture::measurement must be a pointer to const, which still needs a check. A test should pin down that fitting the axis and exporting behave the same with the accessor.